The market-name helpers in the data module are more than they need to be. Next to `market_name`, the header exposes a second entry point that returns the Korean label as a raw C string. Nothing outside the data module should need that form. In the stock and index listing code, a few statements run past the formatting width. `symbol_index_body` also spells out the same "copy the frame and tag it with MARKET" expression twice, once per market. I want one public way to get a market's label and a tidier listing file, with no change in what any listing returns.

Today `market_text` returns "유가증권" or "코스닥" as a `const char*`, and `market_name` only wraps that in `str`. The header declares both, so the raw-pointer form is part of the module's interface. The pointer itself is harmless, but it is one more thing to keep in step. I plan to put the conditional directly inside `market_name` and drop `market_text` from both the header and the source. Its doc comment should move onto `market_name` and say that it returns a new str. Before deleting it, I still need to search the project for any other caller of `market_text`. Any that turns up would need to switch to `market_name` or compare against the Python string.

In the listing file, `symbol_index_body` fetches the memoised KOSPI and KOSDAQ index frames. It calls `assign` on each with the matching `market_name`, concatenates them, and selects SYMBOL, NAME, NAME_EN and MARKET. The two assign expressions differ only in the frame and the market, and one of them already wraps. I'll pull the expression into a local lambda that takes the frame and a `Market`. I'm choosing a lambda over a new file-level helper because nothing else in the file tags frames this way. The existing comment about `assign` returning a new frame still holds, because the lambda still goes through `assign`. The long `call_api` line in `stock_list` and the first line of the `Name` constants are just reflowed.

A test should show that behaviour is unchanged. `symbol_index` should return exactly those four columns, with KOSPI rows labelled 유가증권 and KOSDAQ rows 코스닥. After that call, the memoised `symbol_kospi_index` and `symbol_kosdaq_index` frames should still have only their three columns. `market_named` should still map both labels back to the right market.